Creating a new particle document and viewing the help file both misbehave outside plain ASCII. The default sprite path, the script header from preferences, and the generated script text all go through Latin-1. A default sprite under a non-Latin folder name is therefore mangled, and a header or script in UTF-8 shows up garbled or loses characters. The new document should keep these texts exactly as the rest of the editor now handles record text. Separately, when the help file cannot be opened, nothing happens; the user should get a warning.

In NewDocument the code builds the default sprite path with ProgramSettings.DefaultSpr.toLatin1() and passes Headinsert through toLatin1 to GenerateScriptText. It then turns the generated pane bytes back into a QString with QString::fromLatin1. Any character Latin-1 cannot hold is lost. A UTF-8 script is shown as mojibake. The rest of the form is moving to byte-aware text: SaveDocument and the script sync take the header from ScriptHeaderBytes(DocumentRecord), and the script view now uses LinesFromBytes and LineBytes. NewDocument has to match, or a fresh document would disagree with what Save and the Script tab produce.

The sprite path is a file name, so QFile::encodeName is the right conversion, the same one SaveDocument uses for its path. The header should use ScriptHeaderBytes(DocumentRecord) rather than a fixed Latin-1 conversion, because that encodes it to suit the record. The pane text should go through LinesFromBytes, which decides each line as UTF-8 or Latin-1. SetScriptText then records ScriptShownBytes, so later reads give back the original bytes. The c_str() of the header string is used within the full call expression, so the temporary outlives GenerateScriptText.

For help, Prompts::OpenUrl's result was ignored. I will check it and show a warning built from HelpFileNotOpenedMessage(help.path), decoded with QFile::decodeName. Tests should pin three things: a new document whose default sprite path has non-Latin characters reaches CreateNewRecord with its bytes intact; a UTF-8 header round-trips into the initial script pane; and a failed help open shows the warning.